Tests refer to dialog pages and controls through loose numeric constants scattered across test files, such as kPrinterOptionPage, kTrayList, and a local kPresetPage/kBasicPage/kSavePresetPage trio. Nothing ties these numbers to the dialog resources they stand for, so a page id can drift without any test noticing. The tests should name pages and controls by the same identifiers the dialog resources use. The sub-dialog hook should take a typed page id rather than a bare uint16_t.

At present the UiHooksTable test in this file calls UiRunSubDialog with kSubDialogSingle and kPrinterOptionPage. Its runSubDialog hook is declared to take the page as a uint16_t, and it returns IDOK only when the kind and page match. The shared header is now the single source of page and control ids, so this test includes core/dialog_ids.hpp. It passes PageId::MVX_IDD_DIALOG_OPTION wherever kPrinterOptionPage appeared. The hook lambda's parameter becomes PageId, because that lambda has to keep matching the hooks.runSubDialog signature once the hook type takes a PageId. A lambda that still takes uint16_t would probably stop converting to the hook's function-pointer type, or would quietly compare against a different type.

The same signature change reaches the install-presets test, which records pageRun, and the printer-options tests, which use ControlId members for the tray list, option list, tray lock and paper combo, and the page-procedure tests, which use PageId members. Those files drop their private constants. I should check that the PageId and ControlId members still convert wherever a plain integer is needed, such as GetDlgItem and MAKEINTRESOURCEW, and that pageRun in the presets test is declared with the new type. The logic of this test stays the same. With no hooks set, the call returns 0. With the hook installed and matching arguments, it returns IDOK. After UiSetHooks(nullptr), it returns 0 again. The test should keep pinning down that restoration, because it is the behaviour the hook table promises.